Tests reach straight into the processor's internals: its settings store, account client and lock, job pool, and the raw signed-in/confirmed/session flags. That ties the processor's public surface to whatever the tests poke at. The tests should read account state through proper accessors, and keep any deliberate reaching-in in one clearly marked place. That way the processor can hide its internals without breaking the suites.

Today the sign-in end-to-end test does two things directly on the processor. pointAccountAt writes the websiteUrl setting through processor.appProperties, then locks processor.account.authLock and calls authClient.setBaseUrl. The close-while-browser-open test checks processor.loggedIn.load(). The other account, remote-config and job-authorisation tests do the same, and the shared settle helper counts jobs on p.pool. That only compiles while those members stay public.

Where a test only observes the signed-in, confirmed or session flags, I switch to the read accessors signedIn(), serviceConfirmed() and holdsSession(), plus setAuthListener in place of assigning onAuthChanged. Where a test really must steer internals, as pointAccountAt does with the settings file and the auth client's base URL, I go through ondtest::internals (processor) from a shared header. I don't widen the processor with test-only setters. Each file that does this includes that header. The lock still guards setBaseUrl exactly as before. The assertions keep their meaning, so the suites should pass unchanged. What they pin down is that the accessors report the same values the atomics did.